The minisign readers that parse the updater's public key and an update file's signature still return the older `core::Outcome` result type, built with `Result::error(...)` through a local alias in each function. Other parts of the updater and firmware code are moving to an expected-style result, so these two functions are now the odd ones out. Callers should get the same kind of result, holding either the parsed key or signature or an error message, as the rest of the code does. The message texts must not change.

Right now `read_minisign_public_key` and `read_minisign_signature` each declare `using Result = core::Outcome<...>` and return `Result::error("...")` for bad input. The public key reader rejects input that doesn't decode as strict base64, isn't 42 bytes, or doesn't start with "Ed". The signature reader needs at least four lines with the untrusted and trusted prefixes on lines 0 and 2, a 74-byte signature starting with 'E' followed by 'd' or 'D', and a 64-byte global signature. None of that logic needs to change. Only the result type is being changed, to match `check_channel`, the firmware state lookups and the rollout reader, which are moving to `core::Expected` at the same time.

I'll change both return types to `core::Expected<...>` and return `std::unexpected("...")` on failure. The success paths return `key` and `result` directly and convert implicitly, so the local `Result` aliases go away. I could have kept an alias like the firmware state code does. It's only needed there because those functions construct `Result(...)` explicitly, and these two don't. The source file gets the `core/expected.h` include. The header swaps `core/command_result.h` for it and updates both declarations. I still need to check that `std::unexpected` built from a string literal converts to the error type of `core::Expected`. Callers should keep working, since they probably use the `!x`, `x.error()` and `*x` forms that both types support. I'll still look at the call sites to confirm they don't use any `Outcome`-only member.

Tests should check that the error texts are identical for each rejection: a wrong key length, a missing "Ed" prefix, fewer than four lines or missing prefixes, a signature algorithm byte other than 'd' or 'D', and a global signature that isn't 64 bytes. They should also check that the `prehashed` flag still follows whether the algorithm byte is 'D', and that valid key and signature files still parse.